The plain-to-normalized conversion (clamp to the range, apply the inverse shape curve, return 0 for a NaN or an empty range) is written out separately in several places: in IGraphics, when a parameter value arrives from the plugin and when typed text is applied, and again in IPlugParam. These copies can drift apart, which would move editor controls out of step with the plugin's own mapping. All of them should share one definition.

Today IGraphics::ApplyParameterFromPlugin converts a non-normalized value itself. It computes maximum minus minimum, yields 0 for a NaN or a non-positive range, and otherwise clamps and raises the fraction to 1/shape. ApplyTextEntry repeats the clamp and power step, but it returns early on a NaN or an empty range so the control stays where it is. IPlugParam::ToNormalized has the same body again. I'm moving the math into shared helpers in params/NormalizedMapping.h. EditorParameter gets a ToNormalized member, and both IGraphics call sites use it.

I keep the early-return guard in ApplyTextEntry and do not rely on the helper's 0 result. Sending 0 would snap the control to its minimum on bad input, and that changes behavior. The guard is now the only copy of the range/NaN test left in this file, so I add a comment saying why it is there. A test should cover several cases. A NaN or an inverted range gives 0 from the plugin path and leaves the control unchanged from text entry. Out-of-range values clamp to 0 or 1. A shaped parameter still round-trips through IPlugParam.